Appending sprite vertices to the frame record is slower than it should be. Every added run recomputes where the open batch starts from the last record and goes through an out-of-line call. This happens once per sprite. The open batch's start should be cheap to find so that per-sprite appends stay fast. Behaviour must not change.

Today qV_FrameRecord finds the start of the open batch through CommittedVertices() and CommittedRuns(). Each one looks at records.back() and sums its first index and count, or returns 0 when there are no records. AddRun calls CommittedRuns() on every sprite, and it is defined in the source file, so each sprite pays for a call plus that lookup. CommitBatch, DropOpenBatch and ClearRecords repeat the same work. I will cache the two boundaries in members, committedVertices and committedRuns, and move AddRun into the header so it can be inlined. I prefer this to just inlining the two helpers, because the members make the hot path a single compare.

The cache only holds if every place that changes records keeps it in step. CommitBatch advances both members to runs.size() and size after pushing a record, and it leaves them alone when it drops an empty batch. ClearRecords shifts the open batch down and resets both to zero. Clear zeroes them with size. Anything else that edits records or runs directly still needs a look. A test should commit batches, keep an open batch across ClearRecords, and check that run merging and the record offsets are the same as before.